Several test files carry their own copies of the same helpers. One finds a process's visible top-level window of class "Form", appearing as both VisibleFormOf and FindMainWindow. Another counts dark "ink" pixels inside a control of a captured window, duplicated with different darkness thresholds. Keep one shared version of each so the tests stop drifting apart, and keep every test's current thresholds.

In this file, VisibleFormOf calls EnumWindows over all top-level windows. It returns the first one whose owning process id matches, that is visible, and whose class is "Form". StartAndClose polls it through test::PumpUntil for up to 30000 ms to find ferrik.exe's main window. The end-to-end test has the same routine under the name FindMainWindow. The two screenshot tests each keep a private InkPixels, one with a threshold of 3 × 128 and the other with 3 × 96. All of these belong with ClassOf, TextOf and CaptureWindow in the shared test helpers.

I'll move VisibleFormOf into the test namespace with its declaration next to ClassOf, and drop the test:: prefix on ClassOf inside it. Both callers will use test::VisibleFormOf. InkPixels is the other duplicate. Rather than pick one threshold, I'll make the level a parameter, so each call site passes 128 or 96 and the assertions keep their meaning. There is no behaviour change, so the existing tests are the check: the ferrik.exe start/close test, the end-to-end test (which still expects the caption "Ferrik V1.1.0"), and the screenshot ink comparisons should pass as before. I should also grep for any other private copy of the same helpers.